The agent's command-line errors are confusing. A long option given without its value (`--set` at the end) or given a value it does not take (`--json=yes`) is reported with a garbled option name, and the second case is even called an unknown option. `-w ""` is accepted. A reader such as `status` run without a baseline exits 4, while `check` exits 5 and leaves a fresh work directory behind. I want each of these to print one clear message naming the option. Every command that needs a baseline should exit 5 without one, respect a relocated database, and create nothing.

Today the '?' and ':' branches after getopt_long build the offending name as "-" plus optopt cast to a char, or fall back to argv[optind - 1] when optopt is 0. That only works for short options. When getopt rejects a long option, optopt holds that option's val, and for long-only options such as OptSet that val is a code above 255. Casting it to char produces a meaningless letter. Worse, "--json=yes" arrives as '?' with optopt set to json's code, so the user is told the option is unknown when it exists and simply takes no value.

I will merge both branches into one. I look up a long option whose val equals optopt and is above 255. If there is one, I name it "--name". Otherwise a printable short letter becomes "-x". Otherwise I use argv[optind - 1] cut at '=', so "--bogus=1" is reported as "--bogus". Then ':' means "needs a value", and a known option with no_argument means "takes no value". Everything else stays "unknown option". I restrict the lookup to codes above 255 because a long option that shares a short letter is already named correctly by its letter.

An empty -w would go through Absolute and probably end up as some real directory, so I reject it right where optarg is read.

For the baseline, the old code chose between MakeWorkDir and a "no baseline" failure with kExitWorkDir. That meant commands that create the work directory, like check, built it first and failed later with a different code. It also ignored orp.im.dbPath. Instead, I compute dbPath from the --set settings and treat every command except init, run and decrypt as needing a baseline. If neither the database nor the work directory exists, I fail with kExitFailure before anything is created. Otherwise I create and lock as before, then check for the database again after the lock. That way a concurrent agent's lock error is reported first, since its init may be producing the baseline. If the work directory already exists without a database, MakeWorkDir can still run for creating commands before the late check. Whether it adds subdirectories there needs a look.

The tests should pin down exit 2 and the exact messages for "--set" with no value, "--json=yes" and "-w ''". They should check that check, status, events, entities and dump-baseline all exit 5 with the "no baseline in <dir> (run 'orv-agent init' first)" text and leave no work directory. The existing reader case moves from 4 to 5. A corrupt si.db should make the readers fail with exit 5 and no output, in both text and --json. That probably depends on how the readers open the database, which I still need to check.